When reading a media file hits a read error partway through, the reader does not treat that as reaching the end of the file. It still thinks bytes remain, so the end of the reading, and which packet was last, are judged wrongly. A failed read should count as the end of the file, and the packet read then as the last one.

AtFileEnd now returns true only when avio_feof is set and either the size is unknown or avio_tell has reached avio_size. LastInFile, for a packet read as the reading meets the end, accepts it as last when its pos is unknown, the size is unknown, pos plus size reaches the file size, or the packet is flagged corrupt. When a read fails midway, avio_feof is probably set as well, but the position stays short of the size. So both checks say "not at the end". The reading then likely goes on or is judged as cut short, even though nothing more can be read. The AVIOContext records the failure in its error field as a negative value.

My plan is to check pb->error < 0 alongside the existing conditions in both functions. In AtFileEnd it comes after the feof check, so a set error alone, without EOF, still doesn't count. In LastInFile I read it through context->pb, which that function already uses for the size. A test should simulate an IO context that fails partway and then confirm that the reading is judged at the end and the packet in hand counts as last. It should also confirm that a file with no error, read short of its size, still isn't treated as at the end.